The log masker lets secrets through when they sit behind two layers of escapes. Examples are a short secret word after an escaped line break inside a JSON document carried in a string, a query string percent-encoded twice, or a literal "\t" written in free text. Masking valid JSON can also make it grow far beyond its input, for instance when a long record of small values named by a secret gets one mask per value. The fuzz target should plant these cases and require that JSON comes back at most twice as long.

The fuzz target checks four things today. No input crashes, and masking is idempotent. Valid JSON within the decoder's nesting limit stays valid JSON, and non-JSON text comes back whole or as a note of its length. It also plants known secrets from kPlants and requires none of them to survive, in ASCII or UTF-16. None of the current plants cover a secret hidden behind a second layer of escaping, and nothing bounds how long a masked JSON document may become. So a masker that grows output per hidden leaf, or that reads only one escape layer, passes the fuzzer.

I add three plants. The first is a "data" string holding an escaped JSON document whose "cfg" value has "host=db\\npass=Qz7PlantZ", so the secret word follows an escaped line break two layers down. The second is a URL whose redirect parameter carries "key%253D", a query encoded twice. The third is free text "host=db\tkey: Qz7Plantb", with the backslash written literally. kPlantCount stays under 0x100, and the static_assert keeps enforcing that. The header comment lists these layers with the other plant kinds and states the new size promise.

In CheckWholeOrNote's JSON branch, after stripping a leading BOM and checking IsValidJson, I also check that the output is no longer than twice the document the function already holds. I compare the BOM-stripped output against that document, so the bound does not depend on the BOM. The factor of two is loose enough to allow short values replaced by a quoted mask. It is tight enough to catch a long run of small values each becoming "******", which the masker should instead fold into one mask. The masker work that makes this hold is elsewhere, along with the end-to-end tests for operator and request-line logs. The fuzzer pins down the layered plants and the size bound.